The critique checks each piece only by turning it into its harmless form, such as an arrow becoming floor. That misses a piece that matters only as an obstacle: as floor it opens a shortcut, so it looks essential, yet a plain wall would do just as well. The critique should catch such pieces and say that they are only a wall.

Today Neutralise gives each piece a single "out of play" form. A wall group becomes floor, darkness becomes lit, kinds are remapped and the hands are emptied. The critique solves that one copy per piece and compares it with the level's own solution. An arrow neutralised to floor can shorten the route, so the piece reads as essential. Nothing asks whether a wall standing there would serve equally well. I want a second form beside the first, declared in this header: HasOtherForm to tell which kinds have one, and NeutraliseOther to build the copy. A camera becomes floor under it. A wall group's squares become standing walls. Any other piece on a square becomes a wall, together with whatever lies under it. Darkness, kind and the carried items have no square, so HasOtherForm is false for them and they are skipped.

Adding this as a separate function, rather than as a mode flag on Neutralise, keeps the existing callers untouched. The critique then needs a second job per piece that has another form, and per featured group when any of its pieces has another form. Its results need an optional second summary, so the report can warn "only a wall" and "not forced". A test should pin down an arrow whose wall form solves in exactly as many keys as the level itself, and should check that declaring it a decoy excuses the warning.